When another program that uses the outbox is killed or crashes, the outbox can stay reported as "in use" after that program is gone. A dead program should never keep the outbox. Callers also need a way to tell "another program holds it" apart from other failures.

Today Outbox::change takes a QLockFile on the outbox path plus ".lock" and waits kLockWaitMs for it. A QLockFile leaves a file behind that has to be judged stale. That probably depends on the holder's process id or on the file's age. So a program that was killed but not yet reaped by its parent can still look alive, and the outbox stays blocked. FileDatabaseSession::lockAcrossProcesses already avoids this with an flock on a lock file, which the system drops when the holder ends. I want to move that flock code into a shared ProcessFileLock that takes a QDeadlineTimer, and use it in both places. That beats writing a second flock loop inside Outbox.

The session then holds a unique_ptr to the lock instead of a raw descriptor, and its destructor becomes the default. In the outbox I record whether the lock attempt failed as m_busy, behind a new wasBusy(), and keep the "Another program keeps %1 in use." message. A test should fork a child that holds the lock. A read should then fail with wasBusy() true and "in use" in the error. Once the child gets SIGKILL, before waitpid reaps it, a read should succeed within 2000 ms and return the stored entry.